When a disc is copied, the MMC reader can only give us the table of contents and each track's ISRC. The disc-at-once layout therefore loses a track's pregap length, its later index marks and per-sector positions. We need the reader to return the subchannel Q data at a chosen sector so a copy can reproduce the disc's index structure.

Right now CMmcReader gives track-level subchannel facts: ReadTrackIsrc issues a request, checks the valid bit and copies twelve characters. Nothing returns the raw Q frame for a given LBA. Without that, the copy code can't see where INDEX 00 ends or where INDEX 02 and later begin. I'll add a method that sends READ CD for one sector at that LBA, with sub-channel selection 010b in byte 10 (0x02). That mode returns 16 bytes with the Q frame first, so I don't need a full raw read with 96 bytes of P–W to de-interleave. The LBA goes in big-endian at byte 2 and a transfer length of 1 at byte 6.

The reply goes through ExecuteWithRetries like the other reads. On failure the unit's status is returned unchanged. On success only the first q.size() bytes are copied into the QFrame, which needs <algorithm> for std::copy_n. Checking the CRC and the ADR stays with the caller, probably the subchannel position code. A test should pin down the CDB bytes, that the frame is copied on success, and that q is left untouched on failure.